Selecting a printer writes every PPD option's current value into the user's lpoptions file, and each Apply writes them all again. The file fills with values the user never chose, so a changed PPD or queue default stops reaching them. Only real choices should be stored. A value that differs from the PPD's default is stored. A value set back to the default is removed if the file holds it, and otherwise left alone. A first selection stores nothing. The user's own keys and installable options are never touched. The watermark's look counts as a choice only while the watermark is on.

In its current form, `oneRunStoresWhatOneRunPerOptionStored` pins the old behaviour. Clicking the colour model's queue runs lpoptions once. The stored list taken from `lpoptionsSettings` holds more than 20 entries. Apply runs a second time and leaves both the lpoptions file and the settings file byte for byte as the first selection left them. The `switchingPrinters` comment also says a first selection writes lpoptions defaults. With the planner moving to a store-and-remove plan, all of that becomes false and has to be rewritten rather than patched.

The cause is that the gathered settings go to lpoptions whole, with no comparison against the PPD defaults or against what the user already has. The new plan, `lpoptionsPlan`, takes the PPD, the gathered settings and the queue's current option names from `queueDestination(model).optionNames`. It yields a `store` list and a `remove` list. The remove side only makes sense against an existing file, so the test must know what was there before each Apply.

I keep the test's central idea: one lpoptions run carrying every "-o" and now every "-r" must equal a replay of one run per option. I extend `perOption` to take the file's text beforehand and a list of keywords to remove. It writes that text into the home lpoptions before replaying the stores and then the removals through a `runLpoptions` overload that takes removals. This checks equivalence against the planner's own output instead of hard-coding a file. Because `perOption` overwrites the home file, the `apply` helper writes the real after-text back so the next step starts from the true state. I considered comparing against a fixed expected file, but that would tie the test to CUPS's formatting and miss the order-sensitivity that the replay catches.

The scenario needs real choices, so I reach into the pages. From `GeneralTab` I set the paper to Letter through `mediaSizeCombo` and click duplex button 2, the short edge. On `WatermarkTab` I switch the watermark on and set the angle to "0 degrees". That needs the `GeneralTab`, `WatermarkTab`, `OrvButtonGroup` and `OrvCheckBoxButton` headers. The first Apply should store at least five settings and remove nothing.

Then I set the paper back to A4 and switch the watermark off. The plan should store only Duplex=DuplexTumble, since the duplex choice still differs from the default. It should remove PageSize, Wren and Wang: the paper is back at its default and the watermark's look stops counting once it is off. The final file should keep the duplex and hold neither PageSize nor Wang.

Before any Apply, the test checks that a first selection runs lpoptions zero times and that the home file does not exist. Each Apply increments both the lpoptions run count and the message-box count, and the last box reads "Settings applied.". The finer cases live in the planner's unit test. These include untouched keys such as x-note or sides, installable options, and defaults that are absent from the file. The benchmark probably also needs to choose Letter before its timed Apply so that it still has something to store. I will update the `switchingPrinters` comment to say lpoptions gets nothing on a first selection.